The MetaImage header fuzzer quietly skips every input whose DimSize declares more than about four million voxels. It does this with its own small header parser, which throws away exactly the inputs where a header makes the loader allocate far more than the data behind it. The reader that hands headers in is meant to bound sizes by the bytes it actually has. The fuzzer should feed such headers through and run under a memory cap, so that any oversized allocation is reported as a finding instead of hidden.

Right now the harness parses the header text itself. DeclaresHugeVolume scans for a DimSize line and multiplies up to three axis tokens, each clamped to 2^32. It returns early once the product passes 4 << 20 voxels. That keeps the fuzzer from running out of memory, but it also masks the behaviour I most want exercised. If LoadHeader allocates a volume from the declared sizes without regard to the data file's length, the fuzzer never sees it. The filter is also a second, partial parser that can disagree with the real one on spacing, extra axes or odd tokens.

I'm dropping the filter, along with the sstream include it needed. In its place an LLVMFuzzerInitialize passes the arguments to AddMemoryCap with 1024, presumably megabytes, from the shared fuzz helper header. Any header that still allocates past the cap then shows up as a crash, which is what I want. Guarding or clamping inside the harness would only move the blind spot somewhere else. The rest of TestOneInput stays as it is: the selector byte, the split at the NUL, writing the temp files, and the try around CreateImage with PixelType.

I still need to check that AddMemoryCap adds a -rss_limit_mb style flag only when the user hasn't set one, and that it doesn't clash with other harnesses' initializers. The real fix, bounding declared sizes by the data length, sits in the loader and probably needs its own test. That test should show that a header declaring a huge DimSize with a tiny data file fails cleanly without a large allocation, and that small valid volumes still load.